Running the quantizer's iteration step on large images uses much more memory at its peak than it should. While the refinement passes run, the full ordered list of colours stays in memory next to all the per-pass working buffers, even though the passes can do without that list. I want peak memory during iteration lowered, with exactly the same quantization results and the same colour order afterwards. If iteration is aborted or fails partway, the object must still be left consistent, so that clearing it, splitting clusters or iterating again still works.

Today `Iterate` runs `IteratePasses` inside a worker team. Each pass updates middles, rebuilds boxes and nearest-cluster data and moves colours, and `FColors`, the ordered array of pointers into the colour stores, stays allocated the whole time. `UpdateNearest` reads it in two places: it takes its count `n` from `FColors.size()`, and when `FPositionsStale` is set, it walks `FColors` to write each colour's index back into `FStores[...].Position`. So during the passes the order is really held twice, once as the pointer array and once as the positions in the stores. Meanwhile `FHot`, `FKeys`, `FBoxes`, `FNewIndex` and the mover lists are live. On a big image that pointer array adds to the peak for no benefit.

My plan is to keep the order only in `Position` while the passes run. At the start of the passes I bring the positions up to date, then clear `FColors` and call `shrink_to_fit` so the memory really goes back. When the loop ends and `SyncColors` has run, I free the pass buffers first and then rebuild `FColors` from the stores, each store's `Position` giving its slot. Freeing before rebuilding is the point: the rebuilt array takes the room the pass buffers just gave up, so the two never peak together. A lighter fix, such as trimming only the pass buffers, would not reduce the overlap.

To make this work, the position refresh moves out of `UpdateNearest` into a helper usable from both places, and `UpdateNearest` takes its count from `FStores.size()`, since `FColors` is empty during passes. That assumes one store per colour, which I still need to confirm, and I have to check that nothing later in `UpdateNearest`, or in `MoveColors` and `SyncColors`, indexes `FColors` while it is dropped. If positions turn stale while the order is dropped, they could no longer be rebuilt, so the refresh raises an internal error in that case instead of reading an empty array. A flag tracks the dropped state, and `Clear` resets it along with everything else.

For failures: `CheckAbort` can throw in the middle of the passes, and then `FColors` would stay empty. I wrap the `WithTeam` call in a catch-all that restores the order and rethrows. Freeing the pass buffers also clears `FBoundsValid`, so the next `UpdateNearest` knows the bounds are gone and reads everything again. `FMovers`, `FFound` and `FMoveCounts` are only cleared and keep their capacity, which is fine. `SplitWorst` also restores the order before it starts, as a guard. Normally that does nothing, but it protects any path that reaches it with the order still dropped.

Restoring writes to separate slots from separate workers, which is safe only if the positions form a permutation of 0..n-1. That holds because they were written from the array that was just dropped, and the stale check prevents them changing afterwards without a rebuild.

Tests should show that quantization output and the final order of `FColors` match the current behaviour across several iteration counts. They should show that an abort during the passes leaves `FColors` fully restored, so a later `SplitWorst` or second `Iterate` runs correctly, and that calling `Clear` after an abort starts clean. If the project can measure memory, a large-input case should show the lower peak.